The sstable builder test fixtures each build their own scratch directory under the test temp dir from a name plus the process id, then create and delete it by hand. This is duplicated across fixtures. They should instead share one per-test scratch directory helper, so setup and cleanup work the same way everywhere.

Right now UnsortedSSTableBuilderTest's SetUp forms dir_ from ::testing::TempDir(), a fixed prefix and getpid(), then asserts File::RecursivelyCreateDir succeeds. TearDown calls File::DeleteRecursively. SingleSSTableBuilderTest and IntermediateTablesTest repeat the same pattern, the last one naming the directory after the current test suite. Every copy ties the directory name to the pid and a prefix. Every copy also has to remember its own cleanup. I'll swap all of this for the shared ScratchDir from file/file_test_util.h, which owns a directory for the fixture's lifetime. dir_ becomes const and is set in the constructor from scratch_.path(). Because members initialize in declaration order, scratch_ has to be declared before dir_. SetUp then only asserts scratch_.ok(), so a failed creation still fails fatally in SetUp instead of passing silently.

For UnsortedSSTableBuilderTest, TearDown goes away completely, since its only job was deleting the directory. In the other fixtures, TearDown keeps restoring flags but stops deleting anything. IntermediateTablesTest still creates its temp subdirectory itself. Its unistd.h include is probably not needed any more, now that getpid is gone. I should check that ScratchDir actually removes the directory on destruction. Existing tests that write under Path() serve as the coverage.